When the import wizard's "Vor dem Import alle Schüler und Noten löschen" option cannot move a file aside, that file is silently counted as staying. The user gets no chance to retry and never learns which files stayed. Despite this, the wizard still reports "Daten sind gelöscht." This is misleading. Failed files should get the usual file error prompt with a retry option. The leftover files should be named, and the data should only be reported deleted when nothing stayed.

Today deleteAllBeforeImport calls keeper.keep once per own data file. On failure it just increments the stayed count and moves on, and it does nothing with the error text. The wizard then warns with a bare number and shows "Daten sind gelöscht." anyway. A transient failure, such as a locked file, is treated as final, and the user cannot tell which class files or grade lists are still in the program folder.

I'll wrap keep in a loop under showFileErrorPrompt. Retry tries again, and Cancel counts the file as stayed. The function still returns a count, so existing callers are unaffected. An optional stayedNames pointer, defaulting to nullptr, collects the names so the wizard can list them. In the wizard, the warning and the "deleted" message become alternatives. The header comment must describe the prompt and the names. A fault-injection test should run the wizard through deletion and import. It should check the "deleted" message appears only when no prompt was given up.